When a VXG file fails to load, the editor only shows the status code and a generic phrase. If the file cannot be opened (it is missing, a pipe, or permission is denied), the user never learns the system's actual reason. The load error should name that reason, as save errors already do.

Right now VXG_EDITOR::LoadFile runs DatabaseFile::Load in the background beside a Progress and, on a non-DbOk status, shows DbStatusText::LoadError(path, status). That message is built only from the path, the code and Cause(status), so an open failure reads the same as a corrupt file. DatabaseFile::Load now takes an optional QString* systemError after the progress callback. I'm adding a local QString cause next to status and passing &cause after the progress lambda. Because the lambda writes it by reference inside runBeside, it is filled by the time LoadFile checks status. Then I hand it to LoadError's new systemCause parameter.

LoadError mirrors SaveError and puts the cause in parentheses before the final period, only when it is non-empty. That keeps callers that pass nothing unchanged, and the command-line loader gets the same treatment. The cancel branch still returns before any message is built, so cause is ignored there. A test should check that with an empty cause the text is unchanged. With a cause such as "No such file or directory", it should read "…: <Cause> (No such file or directory)."